Each generated GIF currently gets its own palette. The images for one screen or panel in different states (unchecked and checked, normal and hover, pressed, disabled) can therefore render the same unchanged areas in slightly different colours. When the application swaps one state image for another, backgrounds, text and borders visibly shift or flicker. All state images of the same picture should use identical colours, so only the parts that really change look different. Unrelated screens should still each get a palette suited to their own content. Nothing should be written if any image fails to encode.

At the moment the generator loops over `art::allArt()` and calls `encodeGif` on each image alone. `quantize` builds a histogram from that single image. If the image has more than `kMaxColours` colours, it keeps the frequent flat colours and median-cuts the rest. So two images that are almost pixel-identical, such as `home_unchk.gif` and `home_chk.gif`, can end up with different palettes. Their shared regions can then map to different nearest colours. That is the cause of the shifting between states.

I'll split palette selection out of `quantize` into a `choosePalette` that takes a span of images and sums their histograms. `quantize` then takes a palette it is given. Since the palette's colours no longer come from the image being indexed, the nearest-colour map can't be prefilled. It becomes a lazy lookup that caches results, and an empty palette returns early. `main` groups GIFs by a family string, computes one palette per family, and passes it to `encodeGif`. The bitmap mask is skipped in grouping because it isn't a GIF.

I'm choosing explicit family tags over two alternatives. The first is one global palette for all art, which would take colours away from the larger screens. The second is grouping by file-name prefix, which doesn't work here. "home_" starts names in the categories panel, the main window and the error-fixing screen, which are three unrelated pictures. Some families also mix naming schemes, such as the `IGNORRED-ERRORS_*` set or `SubMainNormal`/`SubMainChecked`. So each entry in this panel list gets a tag naming its panel: categories, schedule, ignored, settings, result and about. The main-window, mask and summary lists get tagged the same way. `NamedImage` probably needs the new field, and the structured binding in `main` must become member access.

There are some edge cases. A family of one image, like `result.gif`, should get the same palette as before, because the merged histogram is just that image's histogram. Summing counts across variants means a colour can cross `kFlatColourPixels` because it appears in several images. For families that share most pixels, that is reasonable. A family whose combined colour count exceeds `kMaxColours` goes through median cut over the union, so an individual image may be quantized a little more coarsely than when it was alone. A typo in a tag silently splits a family, so the strings need to be consistent. The schedule family includes the greyed variants on purpose, because they swap in place with the others.

A test should check that every GIF in a family decodes with an identical palette. It should also check that pixels identical across variants in the source images decode to identical colours. A single-image family should encode the same as the old per-image path. Quantizing with an empty palette should not crash.